The gear advisor is slow. For each tooth count it could add to the stock, it runs a full single-worker solve. Most of those additions never produce a result that beats the current best, so most of that time is wasted. The advisor should give the same suggestions and counts as it does now, with far less work spent on additions that cannot improve on today's best setup.

Right now each worker thread claims the next tooth count, builds the stock with one more of it, and calls solve with the single-worker options. It then records failure and the result count in that addition's Outcome. Every addition pays for a complete run, even when nothing in it beats report.nowBest. The solver can now take a feedErrorBelow ceiling that keeps only finds with a strictly smaller feed error. That lets me take a cheap first look: solve with the ceiling set to the current best's feed error. If that run keeps nothing, or fails, I keep its report as the outcome and stop. Otherwise I repeat the full run so that count still reflects every result, as it does today.

I apply the ceiling only when there is a current best and options.exact is off. Presumably exact mode has to keep the literal behaviour, though I should confirm the reason. The stop check stays after both runs, so a cut-short run is still left out. Correctness rests on the ceiling run keeping exactly the whole run's results below the bound, in the same order, whether the shortcuts are on or not. The test should pin that down at several positions in the result list.